The journal window module is loaded at runtime by taking its entry to be a bare function of (journal, parent). Nothing records which version of that contract the module was built for. A mismatched module would be called with the wrong arguments. The loader should refuse such a module with a clear message telling the user to install the program and module together. The window should also be able to receive more from the program than the journal alone.

Today JournalWindowMaker is a plain function-pointer type, QDialog *(*)(journal::Journal *, QWidget *). The loader resolves the module's entry symbol and reinterpret_casts it to that type. The only guard is the build-ID check against the module's host string. If that check is skipped, or the module was built some other way, the call is made blind. Passing only a journal also leaves no room for anything else the program wants to offer, such as the last problem.

I'll make the exported entry a data object that carries a version and a make pointer. Both will be declared in a shared interface header. JournalWindowMaker becomes decltype of that make member, so the alias follows the interface and cannot drift from it. The maker now takes a host struct by const reference instead of the journal. MakeJournalWindowFromModule and the test stubs have to follow, and JournalWindow gains a constructor that takes the host.

The loader should reject a version mismatch or a null make with a message naming the file and both versions. A stub exporting kJournalWindowInterface + 1 pins this down. Its make should abort if it is ever called.